The test checking that the EQ frequency/gain and section-in parameter ID lists match the parameter table fails under a sanitized build, even though the lists hold the right IDs in the right order. The check should hold in every build configuration, so it has to depend on the ID text, not on whether two identical string literals end up at the same address.

The test ParameterIdLists.AreViewsIntoTheTableInBandAndSectionOrder first compares each entry of TarnwickProcessor::eqFreqIDs, eqGainIDs and sectionInIDs by text against local expected names. Then, for freq and section-in entries, it uses EXPECT_EQ to compare the list entry against tarnwick::parameter(name).id. On const char* that compares pointers. It only passes when the compiler and linker merge identical literals into one copy. A sanitized build can keep one copy of a literal per translation unit, so the list entry and the table's id may be equal strings at different addresses. Those two assertions then fail for no real reason.

I'll switch those two comparisons to EXPECT_STREQ, which checks content. I'll also leave a short comment so nobody turns them back into address checks. Address identity isn't something the code can promise across builds. Making the lists hold pointers into the table would be a larger production change than this test needs, and I'd have to check that before relying on it. With EXPECT_STREQ, the test still pins down that each frequency and section-in list entry, in band and section order, names the same parameter the table returns for that ID.